When an index command is given an action word that is not create, list or verify, the error does not name the offending word, so the user cannot see what was wrong. The same happens at the table subcommand level. A mistyped word should be refused as unexpected, by name, and a missing action should still be reported clearly.

Today the index command calls `require_subcommand(1)`, which demands exactly one of create, list or verify. When the word after NDX names none of them, the failure is about the missing subcommand rather than the word the user typed. The table command does the same with its own subcommands. The returned action also treats anything that is not create or list as verify. That was acceptable only because the parser guaranteed that one subcommand ran.

I will relax the requirement to `require_subcommand(0, 1)`, so at most one action is allowed. A stray word should then be refused as an unexpected argument and named, which is the behaviour I want. This means "no action at all" now gets through parsing, so I have to catch it myself. I will keep `VerifyApp`, test `parsed()` on it explicitly, and throw `EBadArguments` saying create, list or verify is missing after index NDX. Falling through to Verify silently would be wrong. The table-level dispatch needs the same guard: check `get_subcommands()` for an empty result before calling `front()`, and report the missing SUBCOMMAND. Tests should check that a bogus action word is reported by name, that a bare "index NDX" produces the missing-action message, that a table command with no subcommand produces the missing-SUBCOMMAND message, and that create, list and verify still dispatch correctly.